Opening or closing a second connection to the library file currently drops any write lock that another connection in the same program holds. Another program can then write into the file, and during a restore an acknowledged lending can be lost. Checking the file's identity must leave every lock this process holds on the file untouched.

Today `fileIdentity(path)` opens the library file with its own descriptor, calls `fstat` on it, `pread`s the change counter at offset 24, and closes it. POSIX record locks belong to the process, not to the descriptor. Closing that descriptor therefore releases every lock we hold on the file, including the reserved-byte write lock another connection took in `beginWriteTransaction`. `provesSound` calls it at opening and `keepSoundnessMark` calls it at closing, so both can silently let another process in. I considered keeping the descriptor open, but that only delays the release until the close. Instead I read the counter through SQLite's own file handle, which I get with `SQLITE_FCNTL_FILE_POINTER` and `xRead`.

I still take the device and inode from the path, with `lstat` so no descriptor is opened. To be sure the path still names the file SQLite has open, I ask `SQLITE_FCNTL_HAS_MOVED` and compare device and inode from `lstat` before and after that check. A null connection or a moved file yields nothing. Every caller in `Database` has to pass its connection. A test should fork a child that asks with `F_GETLK` for the reserved byte while a writer holds it. It should confirm the lock is still seen after another connection opens and closes, both when the file is checked in full and when the mark vouches for it, and that the lock is gone after rollback.